When a preferences store or database cannot be written at launch, because the home is read-only or the disk is full, its writes fail and the user is never told. Such stores should still be read to their last commit. Each run should note each such store once, with the reason. Tests must start with no notes left over from earlier tests.

The test fixture's SetUp already points the sandbox at a fresh home and resets the standard UserDefaults, the notification center and the main run loop. It also calls fnd::brokenstores::forget() so that no damaged store recorded by one test leaks into the next. I am adding a per-run record of stores that could only be opened for reading. Database::readOnlyBecause and the defaults database will log only when readonlystores::note says a file is new to the record. That record is process-wide state, so it needs the same reset.

Without the reset, a test that opens a store read-only would suppress the note in a later test. The checks on takeUntold() would then see zero or stale entries. So the fixture includes ReadOnlyStores.h and calls readonlystores::forget() right after brokenstores::forget(). The UserDefaults test also calls forget() between its cases, so each case should see exactly one note with the expected file and reason.